When a rotated or skewed source is composed from a reader whose strips are split into column pieces, the pixel lookup re-pins on every change of source row, even when the next row sits in the same block already held. Finding the piece of a column also costs a division. A rotated source changes row every few output pixels, so this overhead is paid constantly. The reader should hand out a whole block's pixels, covering all its rows, so that consecutive lookups within one block cost nothing extra. Finding a column's piece should be cheap. The output must not change.

Today the reader exposes a `RowRun`: columns `first .. end - 1` of a single row, with `data` pointing at pixel `first`. `Run` and `PinRun` produce it from `Bounds(piece)` plus a `RowOffset` into the slot. `FindSourcePixels` keeps a `heldRow` and re-pins whenever `rs[k]` differs from it or the column leaves the run. The same pattern appears in `ComposeColumns` and `CopiedRow`. A block, though, holds several rows of its piece. A rotated walk that steps between neighbouring rows inside one block still goes back through `PinRun` and the cache each time. That is the wasted work.

I'll replace the run with a `BlockView`. It describes the block as held: columns `first .. end`, rows `top .. bottom`, a `stride`, and `data` pointing at column `first` of row `top`. `Holds(row, column)` uses unsigned wrap on both axes, so the empty default view holds nothing. `Pixel(row, column, samples)` does the addressing. `FetchView` and `PinMissingView` now set `data` to the slot start, with no per-row offset. `UsesOf` can take `top` and `bottom` straight from `Bounds(blockRow, piece)` instead of recomputing the rows. I'll also add `BlockAt(blockRow, piece)` so that `blockRow * across_ + p` is written in one place, inside `LoadPiece` and its `cut` lambda.

Piece width is the second cost. At present, strip pieces are the share-limited width rounded up to a multiple of `kPieceColumnStep` (64), so `PieceOf` must divide. I'll make strip pieces a power of two instead. The width starts at `kMinPieceColumns` (256) and doubles while it is still below `width_` and twice it fits `widest`. It then doubles further until `pieceWidth * samples_` reaches `kMinPieceBytes`. `SetPieces` records `pieceShift_` only when the width is a power of two greater than one, and leaves it 0 otherwise. That covers tiles, whose `tileWidth_` need not be a power of two, and those probably still need the division path. I still need to check that `PieceOf` honours that fallback. Pieces can now be somewhat narrower than the share allows, by up to a factor of two compared with the even split. I accept that because the share is a soft target.

There are edge cases. A `pieceWidth` may exceed `width_`, which gives `across == 1` and the unsplit path. The existing `UINT32_MAX` guard on `across * blocksDown_` stays. A very wide sample count just pushes the width up through the byte floor. The last piece is narrower, and `lastPieceStride_` together with `Bounds` must give it the right `end` and `stride`. For tiles, `BlockBytes` counts the whole tile including fill, which is why the view carries a `tile` flag.

Pinning changes as well. `BlockCache::Pin` now takes the byte count from the caller instead of reading `slot.block->bytes.Size()`, and it moves inline into the class. The hit path in `PinRow` and the miss paths in this file then pass `BlockBytes(block)`. This probably saves a pointer chase on the inline hot path. The values should agree with what was pinned before, and that is worth checking. The header comments that mention Run and PinRun, and the `FindSourcePixels` and `ComposeColumns` loops, move to View and PinView.

Tests should pin down three things. First, composing a rotated image from split strips, both compressed and in-place, gives byte-identical output to the unsplit read. Second, `CopiedRow` reassembles rows exactly across a narrower last piece. Third, piece widths come out as powers of two no narrower than 256 columns or 1024 bytes, with a single piece for narrow images. A cache-accounting test should also confirm that pinned bytes still match the held blocks, and that `NoRoom` still stops `FindSourcePixels` at the right column.